Each frame, the studio halo and the window halo are painted with an ordinary `drawImageAt` through the software renderer. That renderer's generic per-pixel image copy is slow for a large, mostly flat image drawn every frame. I want these images written straight into the renderer's pixels wherever the graphics state allows it, and handed to the renderer as before where it does not. The result must match what `drawImageAt` of the clipped image would give, down to the last bit. That includes its opacity and rounding quirks, so that the artwork looks the same and existing pixel-exact tests keep passing.

Today `paintStudioHalo` draws the enlarged halo with `g.drawImageAt (halo, 0, 0)` and the window halo with `g.drawImageAt (windowHalo.image, ...)`, at low resampling quality and full opacity. The halo is an RGB image filled by `fillByMap`, and the renderer blends it pixel by pixel. There are already helpers beside it, `blendImageTransformed` and `inkBands`, with tests in this file that compare their output to the renderer's with zero tolerance. The new drawing path has to meet the same bar.

The cost sits in the software renderer's general image fill. It runs one pixel at a time and pays for an RGB-to-window-format conversion. The renderer keeps its saved state private. I plan to reach it through a class derived from `LowLevelGraphicsSoftwareRenderer`, using a pointer to its `stack` member. Once I have it, I can check whether the transform is only a shift and the clip is a list of rectangles. In that case I blend runs myself, four pixels at a time with SSE, skip all-transparent quads, and copy opaque ones when no extra opacity applies. Anything else, such as a scale, a fraction that the renderer would resample, or a path clip, goes back through `g`. The function returns false when `g` did the drawing. That way a test can tell which path ran instead of just trusting the output.

I am not routing this through `blendImageTransformed`. That helper serves general transforms, while here the point is to skip resampling entirely and match the renderer's plain copy. Alongside the new path, the halo becomes opaque ARGB, which is the window's own format, so drawing it is a straight copy. `fillByMap` then has to accept an RGB source into an ARGB target and write alpha 0xff. The `haloImage()` comment needs to describe the new format. Both call sites switch to the new function.

The hard part is copying the renderer's exact arithmetic rather than an idealised blend. It applies a rule to the first pixel of a run. It has a threshold from 254 where extra opacity is treated differently. It treats clip rectangles that touch horizontally as one run. Its handling of the translation's fraction depends on resampling quality: at low quality a fraction is rounded, and at medium quality a small fraction such as 0.09 is too. A larger one like 0.4 must be resampled, and I must not handle that case myself. Other edge cases are a graphics origin combined with a transform, a target position partly off the image, RGB sources, and an excluded hole in the clip. Zero opacity, or a part lying entirely outside the image, should draw nothing and still count as handled.

The SSE loop works in blocks of sixteen pixels. So the test source needs a transparent stretch and an opaque stretch each wider than sixteen, to exercise both the skip and the copy shortcuts. I will paint a 24-wide transparent band and a 34-wide opaque band into noise. Opacities of exactly 254/255 and 253/255 sit on either side of the threshold.

The test runs a table of cases against both ARGB and RGB backgrounds. For each, one copy is drawn with `drawImageAt (source->getClippedImage (part), ...)` and another with the new function under the same setup and opacity. It checks the returned flag against the expected path and requires zero differing pixels. It also requires more than 200 pixels to differ from the background, so a no-op cannot pass. A final block checks that zero opacity and an out-of-range part return true and leave the image untouched.